The test sources do not match the project's formatter style. Some lines run past the column limit, and some are wrapped differently from how the formatter would break them. Reformat these lines so that running the formatter leaves the tests unchanged. This keeps diffs quiet and lets a format check pass. Behaviour must stay the same.

In the PackCatalog test, the call that writes NoSize.rtf keeps writeFile on the first line and puts the test::documentOf argument on a continuation line aligned under the opening parenthesis. The formatter prefers to break after ASSERT_TRUE( and put the whole writeFile call on one indented line, since it fits within the column limit that way. Other test files have the same drift: over-long ASSERT_EQ streams, lambdas squeezed into an argument list, and case tables packed several entries per row. The fix is to apply the formatter's own output rather than hand-tune each line, so later runs do not churn.

Nothing semantic changes. The file path and the bytes written stay the same, and so do the assertions. The only check needed is that the tests still compile and pass as before, and that a second formatter run is a no-op.